The teach-mode plane draws one coloured circle per table row and nothing else, so with many rows it is hard to tell which circle belongs to which row. Each visible circle should show its row number, on the circle itself and in the row's colour, readable against the dark plot. Rows left at reset in the origin corner should get no number, since their labels would only pile up there.

Today DrawCircles loops over kTeachRows, builds the row's QColor from state_.rowcolors, and plots the three outlines that CircleOutlines gives for CircleOfRow. Nothing ties a circle to its row, so the colour has to carry all of that meaning. I want a number for each row, placed on the circle where a 45-degree line from the centre toward the upper right leaves it. That point is the centre plus radius·√2/2 on each axis, so the label sits on the line without covering the middle of the circle. The graph needs a way to plot text, so GraphControl gets a PlotLabel that places the text's bottom left corner at the point, on a black or white ground, whichever contrasts more with the colour. The colour lookup moves into a small lambda so the outline loop and the label loop share it.

Reset rows sit at X ≤ 10 and Y ≤ 10. ZoomBoxOfTable already skips them with an inline test. I'll pull that test out as RowInOriginCorner and use it in both places, so the zoom box and the labels agree on which rows to skip. Labels are drawn in a second pass after all the outlines. That keeps the 3·kTeachRows items after the cursor as ellipses, which the existing tests index into, and the labels should also then sit above the lines. The PlotCount expectations grow by the number of labels. A test helper should check three things: every row outside the corner has a text item holding its number, that item lies on the circle within 1e-6 of the radius, and there are no extra labels. The helper should be used both after Apply From All and while zooming.